A swing record whose date field is left blank stays undated even after points are taken. When the first point is recorded, the swing should be dated with that point's date, in the user's locale short format, and the date field on the form should show it. Separately, when the GNSS state or a declination changes while the swing form is open, its declination and reference choices should update at once, not only when the form is activated again.

Today EndTake pushes each accepted entry with inputs_.WallClock() as its timestamp but never touches record_.date, so a swing the user forgot to date stays blank and is harder to identify later. The first point's timestamp is the natural date. I read the clock once into a local, use it for the entry, and if record_.date is empty I set it to QLocale().toString(now.date(), QLocale::ShortFormat) and push it into DateEdit so the form and the record agree. This needs the QLocale include. A date the user already typed must never be overwritten, and later points must not change the date once it is set. Refused points return early, so they never date the swing. A test should pin all three cases.

For the second need, FormActivate already refreshes the declination and reference choices. I move that body into a new public InputsChanged declared in the header and have FormActivate call it, so the owner can call InputsChanged when GNSS or declination changes. The owning window's wiring to call it probably still needs checking.